When a log is opened in a viewer, the last part of the work, filling the viewer's mail tree, runs outside the load's progress. The bar does not move during it, and a click on Cancel that lands in that stage cannot stop it. On large logs this is the stage where users are most likely to give up and press Cancel. The tree fill should count as part of the load. The bar should advance through it, and a cancel there should leave the viewer exactly as any other cancelled load does: named, not loaded, no mails, no tree, no progress dialog. A later load must still work.

Today `TfrmView::LogLoaded` calls `MakeTree`. That gathers pointers to every mail in the log and hands them to `Pane->LoadTree`, which builds the tree. This happens only after the load is done, with no `WorkProgress` in reach. Nothing in it can call `Check` or `Advance`, so the bar stalls and a cancel has nowhere to take effect. The cause is that node building belongs to the finished log rather than to the load.

I want to split the work. A new `PrepareLoaded(log, progress)` on the viewer runs while the load is still under way. It gathers the mails, calling `progress.Check()` every `kWorkBlock` mails. It then builds the nodes through `MailTreeModel::BuildNodes`, with a callback that feeds `StepTotal` and `Advance`. The result is kept in `prepared_`. `MakeTree` then only moves the prepared nodes into `Pane->LoadTree`. If none were prepared, it builds them itself with `NoProgress()`. A `LoadDropped` hook clears `prepared_` when the load is abandoned, so stale nodes never reach a later load.

I could instead make `MakeTree` cancellable, but that seems wrong. By the time `LogLoaded` runs, the log is probably already published to the entry and its windows. Cancelling then would mean unwinding a loaded state. Doing the heavy work before the load commits lets an ordinary cancel throw out of the load's own progress handling, so nothing new has to be undone.

There are edge cases. An empty log must still return false from `MakeTree` and must not leave `prepared_` set. `PrepareLoaded` resets `prepared_` first, so a retry starts clean. The hooks are presumably declared on `session::LogView`, and the load code that calls them probably needs a look to confirm it calls `PrepareLoaded` under the load's progress and `LoadDropped` on failure.

The test needs a way to cancel exactly in this stage. I'll add a small `session::LogView` that takes the viewer's place in its `OpenLog` entry through `entry.View` for as long as it lives. It forwards all three calls, counts fills, records the permille before and after, and can cancel before forwarding. With `cancel` set, `LoadLog` must fail after exactly one fill. The test then checks that the viewer keeps one window, its title and file name, and is not loaded, with empty mails, zero nodes and no visible progress dialog. A second load without `cancel` must succeed with six mails, six nodes and node 2 at level 2. The permille on entering the fill should sit at or above 666 and below 700, where threading ends. After the fill it should be higher, but no more than 1000. That pins down that the bar really moves in this last stage.